The main frame is only half wired. The two banner areas at the top are plain black labels and never play the movies configured in Movie.ini. Asking the frame to select a tree node by its text does nothing at all. The view factory registry can build only the downloading list, so the folder tree, the song list and the HTML view cannot be created through it. The window should show the configured banner movies, select the named node in the folder tree, and be able to create all of its panes, so the frame behaves like a working application shell.

Right now CreateBanners makes a QLabel for each of m_pBanner1 and m_pBanner2, names them Banner1 and Banner2, paints them black and gives them a 200×50 geometry. Nothing reads Movie.ini, even though the comment says these areas are meant to be filled from it. SelectTreeNode casts its argument to void and returns. ViewFactories maps only kViewDowningList to a constructor. Every caller that asks for the tree, the song list or the HTML view by name gets nothing back.

For the banners I'll create a CShockwaveFlash through its Create call, using the same rectangle and the row as parent, and keep the object name and stylesheet. The movie path comes from IniRead on GetAppDirectory() + "/Movie.ini", section "Movie", key Movie1 or Movie2, with an empty default and a buffer of 200. I call SetMovie unconditionally, even with an empty string, so the control always gets a defined movie. Skipping the call would leave it in whatever state it starts in. I still need to check that SetMovie takes an empty string without complaint.

For SelectTreeNode I'll qobject_cast m_pTreeView to CMainTreeView and return quietly if that fails, because the tree may not exist yet or may be a different widget. The news node is special: its label is txt::kNodeNews, but the tree exposes it through NewsItem(), so I select it directly. For any other text I use findItems with MatchExactly | MatchRecursive. A name can appear both as a real folder and under the downloaded branch, so I skip nodes where CMainTreeView::IsDownloadedNode is true and select the first one that is not. Doing a text search plus this filter avoids keeping a separate name-to-item map that could fall out of step with the tree. Selecting with setCurrentItem probably fires the tree's own selection handling, which sets up the pane arrangement. That is why the frame should not rearrange panes itself.

The factory map gains entries for "CMainTreeView", kViewSongList and kViewHtml. I need includes for IniFile, MainTreeView, MyHtmlView, ShockwaveFlash and SongList. The tree entry uses a literal key, so I should check that the caller creating it uses the same string. Tests should confirm four things:
- each registered name yields a widget of the right class;
- an unknown node text leaves the selection alone;
- selecting kNodeNews lands on NewsItem();
- a name that exists under both a real folder and the downloaded branch selects the folder node.